The article-page address test only uses a one-letter placeholder host. The app actually opens article pages from a backend reached by a dotted numeric host. Tests should show that the signed-in client parameters are still appended correctly to such an address.

In the ArticlePage test, Tool::getArticleDetailUrl takes an article URL that already has an id query. It is expected to add isclient, then either the escaped credential (third argument true) or user_id (third argument false), then actionSource and actionId. Both cases use a bare single-letter host. Sharing now passes a real source and actionId through, and backend article pages link to further articles carrying id, actionSource and actionId. The URLs the app builds on will probably have a numeric, dotted host, so the placeholder no longer reflects real input.

I'll switch only the credential expectation to a numeric dotted host and leave the user_id one on the short host, so both shapes stay covered without duplicating cases. The test should confirm three things with the new host: the existing "?id=9" is kept and parameters are joined with '&'; the credential "a b&c" still comes out as a%20b%26c; and actionSource=topic and actionId=3 end the URL. Whether the implementation has any host-specific handling still needs a look.